The regular-expression search skips some start positions without attempting a match there: a literal at a fixed distance, a repeated word checked against what follows, the runs a match opens with, the byte a leading run must end at. Today these skips are checked only against the existing corpus texts and hand-picked cases, so a wrong skip on an unusual subject could go unnoticed. I want randomized agreement checks against PCRE2 for patterns that exercise each kind of skip, searched from every start offset of each subject, so any wrongly skipped position turns up as a mismatch.

The existing comparisons, such as the corpus test ending with a check that more than 300 cases were compared, run patterns over fixed texts. Those texts rarely place the bytes the start-position skipping logic depends on, such as dots, colons, slashes, doubled spaces, newlines or a two-byte character, right at the edges of runs. That is where a skip that jumps too far would lose a match. So I want a test that builds subjects from exactly those pieces and compares the results with PCRE2.

I'll pick at least one pattern per skip rule. "[a-c].{2}x" puts a literal at a fixed distance. "(\w+)\s+\1" and "([a-c]+) {2,}\1\b" compare a word with what follows a run. The IPv4-like pattern and the capitalized-words pattern open with a chain of runs. "[\w]+://[^/\s?#]+" and "\b[a-c]+:[0-9]{1,2}\.x" have a leading run that must end at a particular byte. The case-insensitive alternation with a lazy run covers case folding. The token list includes multi-byte tokens like "25", "://", "ab" and "abc " so the near-misses these patterns look for actually appear. It also includes "\xc3\xa9", so a non-ASCII character lands inside and next to runs.

Searching only from offset 0 would test just one first position per subject. Instead I take every tail of the subject as its own subject for both engines, so each position is once the first one tried. Some tails begin in the middle of the two-byte character and are not valid UTF-8, and PCRE2 refuses those. For that reason I skip comparison whenever PCRE2 returns an error other than PCRE2_ERROR_NOMATCH, rather than trying to model the refusal on our side. The comparison goes through the existing describe and ref.records helpers, with the group count read from n8_loadRegExpHeader. That means captures are checked too, not just the overall match span.

The random source comes from kel::test::makeRng with a fixed seed, and SCOPED_TRACE with seedNote lets a failure be replayed. Each pattern gets 300 rounds of subjects with up to 23 tokens. The final check asks for more than 10000 comparisons, so the test can't pass quietly if nearly every tail gets skipped. The failure message names the pattern and the tail. Nothing else needs to change unless the test exposes a wrong skip, which I would then fix in the search code.